When a file name that the settings keep, or a password, contains a character outside the code page, the program refuses it with the same message used for a "#" in a user field. That message suggests "#" is the problem, but a "#" is an ordinary character in a path or a password. Users of file names and passwords should get their own message naming the real cause. Several other situations also lack a message of their own and need one: a missing picture or sound library, a new password taken but not read back, retried reception reads, and an unreadable function table.

Right now there is one id, kEditCharNotStorable (294), whose comment covers both "a '#' in a user text" and "a character outside the code page". AcceptFileName, CheckAppSetup's path checks, Model::ChangeDialog and PasswordNotStorable all use it for file names and passwords. The password check only looks at code-page encoding, a NUL and a trailing blank. The path check only uses LineStorable. Neither rejects "#", so the shared message blames a character those checks accept. I am splitting the meaning rather than rewording 294. The column-name fields really are "#"-separated and still need the "#" wording, so 294 stays with them and its comment narrows to that case. File names and passwords get a new id, kNameNotInCodePage at 300, after which a file name follows.

CheckStorable takes the refusal id as a parameter. That is simpler than a second helper, because the column-name loop and the two path checks share the same LineStorable test and differ only in the message. The header comment for AcceptFileName should say that it applies only to names kept in the settings. I am also reserving ids 301 to 305 for the library-missing, password-not-read-back, reception-retries and function-table messages, with comments saying what each text is for. Each new number probably needs a string in the text tables too, and that still needs a look.

The tests should pin down several things. A code-page failure in DataEdit and MonitorEdit, including a path with a line break, is refused with the new id. A path like "/data/site #2.kvt" passes. Passwords "a#b" and "#1" are accepted. Non-code-page passwords get the new id in the login, change and PassChange checks.